The Print tab cannot print yet. It offers only printer calibration and printer setup, and its print button does nothing. Users need to choose between printing only the record onto the original paper form and printing the scanned form together with the record. They also need to print the field names instead of a record, and to switch on the alternate printing function, which should be remembered between sessions. The tab should let them shift the printout in inches, with the shift kept in the document, and offer a preview and a way to print all records.

Right now TPrintPage builds a vertical layout with a single row holding the "Calibrate printer..." button, followed by the GoBtn1 and SetupBtn image buttons. Only the calibration button and SetupBtn are connected. GoBtn1 has no handler, so the tab never prints. derivePrinterFactors already turns the calibration's BreitEd and HochEd into PrinterMmPerInchX/Y, but nothing uses those factors to place a page.

I don't want the tab to draw anything itself. The page renderer takes a PageSpec and can draw onto any device context, so the preview, the tab and the command-line tool all share one code path. I'll add pageSpec(n), which reads the widgets into a PageSpec. NameDCheck picks PrintWhat::FieldNames, RadioButton2 turns on withPicture, and spezialprintcheck sets viaPrinterBitmap. The two NumberBoxes are multiplied by MmPerInch to give shiftMm. The calibration margins, the printer factors, landscape from currentPrinter(), and todaysDateText() fill in the rest. GoBtn1Click, PrintAllBtnClick and PrevBtnClick then only check preconditions and call printPages or renderPreviewPage.

The shift boxes edit the document's PrintShiftMm, so the value travels with the form. Their range is ±1e6 with a step of 0.1, because a printer can be off by more than a page, but I'll cap their width at 90 so the group stays narrow. Writing the value back goes through VerschXinChange. documentChanged fills the boxes from the document, and a showingShift_ guard keeps that refill from writing straight back. The constructor calls documentChanged once. Whether the host calls it again when a new document loads still needs a look. The alternate-printing checkbox is a user preference, not part of the document, so it goes through loadSettings and saveSettings under the key "spezialprintcheck".

Print-all has a trap. If the current printer writes to a file, one job per record would leave only the last record in that file. For that case I print all records 1..count as one job and move the shown record along with the progress. Otherwise I loop over the records, set each as current, and call GoBtn1Click. The PrintingAll flag makes GoBtn1Click skip the printer-ready check and the print dialog, so the user isn't asked once per record. An empty document returns at once. pageCanBeMade shows "Invalid data set" when the current-record option is chosen and the number is out of range; field names need no record. After that it defers to IsFormSizeOk.

The preview opens the printer-setup dialog first, as the old form did. It then switches the printer dc to MM_TEXT, reads LOGPIXELSX/Y, and renders at the printer's page size. TPrevForm shows the result scaled by ScreenPixelsPerInch() divided by kPreviewPixelsPerInch, and a null bitmap gets its own error message. hasPrinters defaults to systemHasPrinters, but it is a replaceable function that tests can override. KalForm reads it through a lambda, so both agree. The groups go into a two-column grid so the tab fits the main window's smallest size. The image buttons get showNormal after a click so they don't stay in their pressed image.

Tests should pin down a few cases, using a counting raster printer swapped in through setCurrentPrinter. With no records, both GoBtn1Click and PrevBtnClick should produce "Invalid data set" with an empty caption and an error icon. The preview should open exactly one Setup dialog, and no job should run. With field names chosen, one page should print and the progress should end at 0. Print-all should make one job per record with no print dialog.